Every connection object carries a fixed 4096-byte scratch array that is only ever used while the connection lingers after the last response, waiting for the peer to finish. With many idle connections that adds up. Per-connection memory should shrink without changing how closing and draining behave.

Today, when the connection finishes, it shuts down the send side and sets the stream deadline to `linger_bound_`. It then calls `drain`, which repeatedly does `async_read_some` into `drained_`, a `std::array<char, 4096>` member, until an error or the timeout arrives and `close()` runs. That array sits in every connection for its whole life, although it is only touched during this final phase. By that point the outgoing string `out_` has done its job, because the last answer has already been written. So I can resize `out_` to a named 4096-byte constant just before the first `drain` and read into it, and drop the array. That is simpler than heap-allocating a separate buffer on demand, and it reuses capacity `out_` may already hold. The `<array>` include goes, and `<cstddef>` comes in for `std::size_t`.

The key precondition is that no write on `out_` is still pending when lingering begins. I need to check that every path into the shutdown runs only after the final write has completed. Otherwise resizing the string would corrupt the data in flight. Each repeated `drain` reuses the same buffer, which is fine because the drained bytes are discarded.

Separately, a session that is shut down while waiting for admission should probably not go on to read. That needs a check on the session side.

A test should pin down two things. First, a peer that keeps sending after the response still gets drained and is closed, either on EOF or when `linger_bound_` expires. Second, the response bytes the peer receives are intact and complete.